On screen, dashed lines whose linetype carries embedded texts show only the dashes, and every line is stroked one pixel wide whatever its lineweight. The drawing area on screen should draw those pattern texts at the same scale as the dashes. It should also stroke lines at their set width, the way the device contexts now can.

The screen drawing area already takes dash patterns in drawing units. In set_dash_pattern it converts them to pixels with the mean of the two axes' scales, the square root of the absolute product of scaleX and scaleY, and hands them to its DeviceContext. DrawingArea now declares set_pattern_texts and set_line_width. Both default to doing nothing, so this area would silently drop texts and widths until it overrides them. I'll move the scale into a private patternPixelsPerUnit helper. That way the dashes and the texts share one conversion and can't drift apart. The texts' at, offsetX, offsetY and height become pixels by that factor. Line width is already in screen pixels, so it passes straight through to dc_.

GwDrawnButton forwards both calls too. Tests should pin down that a text's position, offsets and height scale exactly as a dash does under unequal axis scales, including a negative scale. They should also check that the line width reaches the device context unscaled.